The tail of BootLoader::advance wakes the waiting side in two separate places, with the same two steps written twice. That duplication is easy to update in one place and miss in the other. Keep the behaviour exactly as it is, but have one place that wakes it.

Today, when buildFrame(PROGRAM_FLASH) fails, advance sets done to !m_unsendable, sets m_woken, notifies m_changed and returns. When a frame is built and m_quietFirst is set, it does the same wake-up and returns. Otherwise it clears framePending and calls transmitHere(), so the next frame goes out on this thread without a thread switch. The two wake-ups are identical. I plan to make the one case that does not wake the waiting side the explicit branch: a frame is built and m_quietFirst is false. That branch transmits here and returns. Every other path falls through to a single wake at the end.

The comment about sending from here moves into that branch. A short note at the end says that the wake covers both "done" and "send when quiet". On the failure path done must still be set before the wake, which it is. Nothing else should need to change. The existing upload tests should still pass, and they should still show every device that passed holding every record, the end-of-file record and the image.